A headless `--render IN.mix OUT.wav` always produces a single 16-bit wave at the mix's own tempo. Users want one file per used track, other formats, loudness normalization, 24-bit waves, a lossy quality setting and a tempo override. Nonsense values and options used without `--render` should be rejected with a clear message.

The CommandLine struct holds only RenderIn and RenderOut for rendering. The render entry point hands just those two paths to RenderFromCommandLine, so nothing else can vary. I am adding fields with the defaults a plain render uses today: Stems false, StemFormat "wav", Normalize false with NormalizeTarget -14.0, Bits 16, Quality 0.7 and Tempo 0, where 0 means the mix's own tempo. Keeping these defaults means a bare `--render` behaves as it does now. The parser can also tell that an option was given by comparing against them, and any render option without `--render` then becomes an error. The main entry copies the fields into a RenderRequest.

The parser is where mistakes are easy. The `--normalize` target is optional and negative, so a following word counts as the target only if the whole word parses as a finite number. The target must lie between -70 and 0. `--bits` accepts only 16 or 24. `--tempo` accepts only whole values from 120 to 160. `--quality` is given on a 0–10 scale and stored as a 0–1 fraction. `--format` strips a leading dot and lowercases the extension. Tests should pin the optional target, the range errors, `.FLAC` becoming "flac", and options used without `--render`.